`nyx find` turns a search or replacement term containing a character that Windows-1252 cannot hold, such as "ł", into "?". It then finds, or writes, question marks. It should refuse such a term and leave the file untouched. Otherwise a search quietly matches the wrong text, and a replace corrupts the document.

Today CmdFind passes both the term and the replacement through Utf8ToCp1252 and uses whatever comes back. Any code point outside Windows-1252 becomes "?". Searching for "ł" therefore matches every literal question mark, and replacing with "wł" writes "w?" into the pages. The conversion can probably report how many characters it could not map, through an out-parameter. If so, I count the unmapped characters in both the term and the replacement. When either count is non-zero, I print the shared kTermUnmappable warning and return kFailed before any search or write happens. Reusing the dialog's message keeps the command line and the UI saying the same thing.

The CLI test should check exit status 1 for an unmappable term and for a mappable term with an unmappable replacement. It should also compare StoredText before and after, to prove the file was not changed. The usage checks that follow stay as they are.